Editing scripts, textures, prefabs or the scene while the game runs has no effect until I restart it, and that slows iteration. I want the engine to reload changed content: automatically when started with --watch, and at any moment on F5.

Today the Engine owns the window, timer, scenes, resources, input, JSON loading, audio, entities and layer framebuffers, but nothing that notices edits to content files. An author's only way to see a change is to restart. I'm adding a separately owned watcher, forward-declared in the Engine header and held as a unique_ptr beside the other parts. Because it needs the Engine itself, it is constructed with *this rather than folded into the lent Services. It gets a watching switch, set from the new --watch option in main, and a requested flag, which the window's input callback sets on an F5 key-down. Key repeats are ignored so holding F5 asks only once. The key is still passed on to the InputManager.

The watcher ticks once per frame with the frame's delta, right after the timer advances. To reload the scene it probably needs the last loaded path, so the JSON loader now exposes Path(), which is empty before the first load. Two things still need a look: whether a reload may start while the loader is Busy(), and whether scene keys that also use F5 conflict with the reload. A test should check that --watch sets the option, that a repeated F5 does not re-request, and that Path() is empty before any load.